In the login dialog, "Forget password" always says the camera cannot be found on the local network, even when it is right there, because the viewer has no LAN discovery. It should find the camera by the entered account and open the password-reset dialog for it, so owners on the same network can recover access.

Today on_reset_password_clicked only tells the user "Cannot found this camera in local network area." The comment above it says why: the viewer has no LAN discovery, so no camera is ever found. The main window is gaining a UpnpControl, one per window, and the login dialog needs a handle on it. A pointer it does not own, set from the main window, is simpler than the dialog making its own discovery object, and it stays one per window. The main window owns it as a child. The dialog also keeps the reset dialog in a QPointer, so a test can reach the dialog while it is open and find it null after it closes.

The message stays for three cases: an empty trimmed name, no discovery set, or lookUp failing. The reset dialog opens with open(), window-modal and without a nested event loop, and deletes itself on close. Clicking again closes the old dialog first. A test should cover both routes: an unknown name shows the message, and a camera that discovery knows opens resetDialog().